The benchmark for reading a number file in both passes no longer compiles against the reader's new interface. Counting now reports how the walk ended and returns the count separately, and reading reports the same. The benchmark should use that interface and still stop at once on any incomplete pass.

Today BM_HestrinBothPasses takes the count straight from hestrin::count_numbers and treats a non-positive value as failure. It also treats a false result from read_numbers as failure. The reader now returns a hestrin::walk telling why a pass ended (complete, stopped, refused_line, unreadable), and the count goes out through a reference. So the old checks no longer fit. I keep the benchmark's meaning the same: abort unless counting ends complete with a positive count, then abort unless reading ends complete. Checking the count right after counting is better than deferring it. It keeps a zero or bad count from reaching the vector sizing and read call at all.

I don't need to tell the end states apart here. Any outcome other than complete means the fixture file is wrong, and abort is the right response. read_numbers already turns a short or overfull read into stopped, so a single comparison with complete is enough. What a test should pin down is that the generated file yields a positive count and a complete second pass, so the loop measures real work.